When the program's output is piped to a reader that exits early, as with `| head`, the next write to the closed pipe kills the whole program on Unix. If that happens after a device has been changed, the device's ledger line is never written. A vanished reader should only make that write fail, and the program should go on and record every device change.

Right now `main` sets up logging and then calls `watchEndSignals` to catch end signals, so an interrupted run does not leave the port's lock behind. Nothing touches SIGPIPE, so on Unix it keeps its default action and terminates the process. When whoever reads our output goes away, the next write raises SIGPIPE and we die on the spot. No cleanup runs, the ledger line for an already-changed device is never written, and the port lock may be left behind as well.

I'll ignore SIGPIPE with `std::signal` near where the other signal setup happens, guarded by `Q_OS_UNIX`, and include `<csignal>`. With the signal ignored, the write fails with EPIPE and the program carries on. I'm ignoring it instead of routing it through `watchEndSignals` because SIGPIPE isn't a request to stop. Treating it as one would still cut the run short and lose the ledger line. Whether the write paths handle a failed write gracefully still needs a look. A test should pipe the output into a reader that closes immediately, then check that the run exits normally and that the ledger entry exists.